When many small files go up over SFTP, each upload waits a full round trip for its open reply before it can write a single byte. The previous file's close and size check already go out behind its last write, but the next file still opens only after that is done. So latency, not bandwidth, sets the pace. The open for the file that comes next should ride in the same flight as the current file's close. A file the server already holds must not be cut before its new bytes arrive. A prepared file that ends up unused must leave no trace.

Today UploadFile resolves the target and sends one FxpOpen. It uses OpenWrite|OpenCreate, plus OpenTruncate when `from` is zero. It then waits on the reply through expectHandle before it reads the local file. At the end of the write loop, once atEnd is reached, the close and an FxpStat are queued behind the last write. That means a small file already costs only one round trip after its opening. The opening itself is the round trip that remains, and it happens strictly after the previous file's close.

My plan is to let the caller say which remote name comes next, through ExpectUpload on the interface. When the current upload queues its close and stat, it also queues an FxpStat and an FxpOpen for that next target, without truncation. The server handles requests in order, so those replies come back right behind the close and stat. The next UploadFile then finds a handle waiting. Truncating ahead of time is not acceptable: the interface promises that until that upload runs, nothing on the server changes except that an empty file may appear. That rule is why I pair the open with a stat. The stat tells me the old size, or that the file did not exist, in which case the open created it.

When the expected upload arrives, takeAhead settles both replies. It keeps the handle only when the old size is known and is no larger than the new file. In that case the new bytes overwrite everything, and one case is left over. If the local file shrank while being read, the final offset can fall short of the old size. For that case I send FxpFsetstat with AttrSize at the final offset, ahead of the close, and check its status before the close reply. That is also why the close is found through closing.front() after the cut is popped. If the old file was larger, or its size is unknown, the ahead handle is closed later. A normal truncating open then follows, which the server runs after that close, in order. Resumed uploads (`from > 0`) never use the ahead handle. They drop it and open without truncating, as before.

An unused preparation must be undone. dropAhead closes the handle and, if the open created the file, removes it. It waits for both replies so that another session can send that file safely afterwards. ForgetExpectedUpload runs it, and CloseSession calls that. Failures other than cancellation drop the session quietly, as the interface comment promises. A mismatched target at takeAhead also triggers dropAhead. I skip opening ahead when the next name resolves to the current target.

Other pieces have to change too. RetryingTransfer gains expect/forgetExpected; expect computes the sent name, including the part suffix for large files, the same way upload does. The pool reserves the following transfer for a session, but only for uploads with PreparesUploads, and only while enough transfers remain for every session. It gives a transfer back through a queue, after forgetting its preparation, when the session stops taking work. The expected name is consumed with std::exchange, so each expectation is used once.

Tests should pin down several cases. A run of small files should send each open during the previous close. An existing larger file should still end up cut to the new size. An existing smaller or equal file should end with exactly the new bytes. A file that shrank during reading should be trimmed by the size-setting step. An expectation that is forgotten should leave no new empty file behind. A resumed upload should ignore any prepared handle.